The FatEntryValidator EntryRules test checks several bad DIR_Attr values on a file entry: no archive bit, a reserved bit set alongside the archive bit, and a read-only directory. Each case repeats the same build, mutate and expect steps, and the read-only directory case sits apart from the other two. Failures carry inconsistent messages or none. The wanted outcome is one grouped check in which every failure reports the attribute value that was rejected, so that adding another bad attribute stays a one-line edit.

Today the test rebuilds a FileEntry, pokes a byte at offsetof(FAT32_Entry, DIR_Attr) and expects IsValid to return false. It does this for 0 (with a message about the missing archive bit) and for FAT_ATTR_ARCHIVE | 0x40 (with no message). After the unrelated "readme  TXT" and file-size checks, it does it once more for FAT_ATTR_DIRECTORY | FAT_ATTR_READ_ONLY, again with no message. I want to loop over the three attribute values, resetting e to a fresh FileEntry each time and streaming int(u8Attr) into the failure so the output names the offending value. I cast to int because gtest would otherwise print a uint8_t as a character. A single comment above the loop gives a short note for each of the three cases.

I prefer a plain range-for over a parameterised test. These three cases belong to a larger rules test, and splitting them out would scatter related checks. The assertions stay the same: each case still starts from a clean FileEntry and only changes DIR_Attr, so no value leaks into the next. The values in the initializer list are integer expressions, and each one must narrow to uint8_t. They all fit, but the compiler may warn, so I'll check the build. The remaining checks, the name check and the empty-file-with-cluster check, stay where they are. No other code needs to change.